The code and its tests are not laid out the same way throughout. Some lines run past the others' width, and some lambdas passed with a trailing timeout argument are wrapped by hand in different styles. Bring this test file in line with the project's common style so that formatter runs and reviews stop producing noise. Its behaviour must not change.

This test file has two spots that don't match the layout used elsewhere. In ViewsInFrame, the count computed from request->message (num_var for REQ_READ_VARS, num_par otherwise) sits on one line that is too long. In TraceThroughTheFrame, the tick helper passes a multi-line lambda to WaitFor with the 10000 timeout tacked onto the closing brace. The same kind of cleanup is happening in the connection code, the serial manager and the pymodbus interop test, so this is a project-wide reformat rather than a fix.

I'll rewrap the count declaration so that the conditional starts on a continuation line. For the WaitFor call, I'll put the lambda and the timeout on separate lines, the same way the interop test now lays out its WaitFor. I'll keep the conditional, the lambda body and the 10000 ms value exactly as they are, and I won't restructure anything, for example by pulling out named variables. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.